The "Unsaved changes found" prompt can cut off its heading and explanation when the saved time or the list of differing parts is long. Users need to read the whole message to decide whether to recover, so both lines should always appear in full.

Today draw_recovery_offer renders everything with plain label: the bold 14-point heading that carries offer.saved_at, and the 12-point sentence that ends with join_parts(offer.differences). Both vary in length with the offer, and the differences list can grow long. The problem is probably that a plain label does not keep a long string fully visible inside the prompt. The shared shown_label helper is meant for exactly this kind of message, and the build tab's compile note uses it too. I will switch just these two calls to it, keeping their size, colour and bold flag, and pull in the header that declares it.

The grey "The copy is kept until you choose." line is fixed and short, so it stays a plain label. Adding a custom wrap width only in this prompt would split the behaviour from the other screens. A test should use a long saved_at and many differences, then check that the full heading and explanation are readable and that the Recover button still follows them.